Values that come from outside the program, such as LIMS results, file names and package entries, can hold control bytes, C1 controls or bytes that are not valid UTF-8. When they reach a terminal or a log, one record can split across lines, move the cursor, change the window title or look like a separate log line. Such text should print as a single readable line with those bytes shown as visible escapes, and everything else left alone. JSON output also needs a way to get valid UTF-8 from such text.

Outside text probably goes to the terminal and logs byte for byte today, so a CR/LF, an ESC sequence, a CSI sent as the two-byte C1 form, or a stray Latin-1 byte passes straight through. I want one helper that makes such text visible and keeps the rest. CR, LF and TAB become \r, \n and \t. Any other C0 byte, DEL, C1 control (U+0080..U+009F, escaped byte by byte) or byte that is not valid UTF-8 becomes \xHH. I will not double backslashes. The output is for people to read, not to parse back, and doubling would make Windows paths like C:\LIMS\x1b look odd. Valid multibyte text such as µg/L, € or emoji must pass through unchanged.

The UTF-8 check has to be strict. It must reject overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF and sequences cut short at the end, and it should reject them one byte at a time so the valid bytes after them survive. A needsEscape predicate built on the same scan lets the hot paths return the input without building a new string. JSON writers escape controls themselves but still need valid UTF-8, so a separate toValidUtf8 puts one U+FFFD in place of each bad byte. The places that print outside text still need a look to route through these.

The test should pin each of those cases, including an embedded NUL built with an explicit length. It should also check that needsEscape is true exactly when escaping changes the input, and that toValidUtf8 replaces a lone 0xE9 while keeping a valid é.